When a process owns many named events and waits on several at once, the wait has to sleep on a separate word in each event's file. Its cost grows with the number of events, even though every one of them belongs to the same process. Waiting on many named events should cost about what waiting on one costs. A sender's wake-ups must still be taken in the order it sent them. A process should leave no stray files in the event folder when it exits or crashes, and a forked child should get its own channel for the events it creates.

Today each event file carries its own `arrivals` wake channel. `set` publishes a stamp into a slot and then advances that event's word, and the owner's waits sleep on it. A wait over many named events therefore gathers one word per event. Every event it owns shares one owner, so I want a single word per owning process. Every set of any of that process's events rings it. A wait over any number of its named events then sleeps on one distinct word.

I'm putting that word in its own small file in the same folder, a doorbell with its own magic. The event file gives up its `arrivals` channel and instead records a 64-bit id that names the owner's doorbell. I considered keeping the word inside one of the owner's event files. That ties its lifetime to whichever event happens to host it, and closing that event would strand the others. A separate file, locked by its owner like the event files, keeps the liveness check uniform. The id comes from `getrandom`, so names don't depend on pids that get reused.

To share the open/check/create code between two kinds of file, I'm turning the mapping into a plain `MappedFile` holding a raw view. The open and create helpers take the expected magic. `EventFile` then pairs the event mapping with an optional doorbell mapping. While reworking the open path I'm also fixing two smaller problems. A failed `fstat` on an opened descriptor currently falls into the junk-removal branch. It should report EACCES instead. And the create path should close the descriptor before it unlinks on failure. Retiring an event now rings the doorbell rather than `arrivals`, and the same-inode unlink check becomes a shared helper because doorbells need it too.

There are several edge cases. The owner's doorbell may already be gone when someone opens an event, for example after the owner exited. Opening the event must still succeed, with no doorbell. Sets then publish without ringing, and `channel()` reports no channel. The own-bell record is guarded by a mutex and keyed on `getpid()`, so a forked child that creates an event makes a fresh doorbell rather than writing under its parent's. At exit the registry should remove this process's doorbell and then the folder if that leaves it empty. The sweep needs to treat entries with the doorbell prefix separately. It should open them with the doorbell magic and unlink any whose owner no longer holds the lock. Our own doorbell shows as locked because the sweep's descriptor is a separate open file description. The slot count goes from 8 to 10 along with the layout change; I should double-check that the static_asserts on the file size still hold.

The wait loop changes too. It used to compare two consecutive looks for equality to settle ordering across events. With shared words, I'd rather sum the events' channel counters before and after a look. A sender finishes one set, advancing a word, before it starts the next, so a look during which nothing moved has missed nothing older. A doorbell counted several times in that sum still detects movement, so that's fine. The equality operator on `Pick` is no longer needed.

Tests should pin down several things. A wait on many named events of one owner wakes on a set of any of them. One sender's wake-ups across two events are taken in send order. An event whose doorbell file was removed can still be opened and set without crashing. A stale doorbell with no lock holder is swept, while a live one survives. The doorbell and an empty folder are gone after a normal exit. A forked child that creates an event gets a doorbell id distinct from its parent's.